The headless veldrano-scan can only tick every duplicate except the first file found in each group. That choice depends on walk order, so it is often the wrong copy. Nothing stops a copy in a folder I must not touch, such as my main photo library, from being ticked and then moved by --trash-ticked. I want to name reference directories with a repeatable --reference whose files are never ticked or moved. I also want --keep rules that decide which copy in each group stays. The help should document both, with examples, so unattended cleanups choose the right files.

Today ParseArguments accepts --csv, --csv-selected and --xml, each filling a string through a target pointer, with the value given after "=" or as the next argument. --trash-ticked is a flag. Scan adds each directory to the window's list, calls sbStartClick, writes the exports and then moves the ticked files. The tick state comes from recording: every file after the first in a group gets its row checked. There is no hook for a user's preference about which copy survives and no protection for any directory.

The two new options do not fit the target-pointer pattern. --reference repeats, so it collects into a vector. --keep has to become parsed rules, so I hold it in a std::optional of KeepRules. I handle both in one early branch that shares the "=" or next-argument value logic. If the value is missing, the message says "rules" for --keep and "a directory" for --reference. An empty reference is rejected, and a second --keep is an error rather than silently replacing the first. ParseKeepRules runs during argument parsing, so a malformed rule fails as a usage error before any scanning starts, with the parser's problem text attached.

A reference directory can only be checked once the scan directories are known, so that check belongs in Scan, after the window's list is filled. I make each reference absolute, put it through EnsureTrailingBackslash (the name is unclear, but I expect it to add the trailing separator ScanContext.ReferenceFolders wants), and require it to start with one of the listed directories and to be a real directory. I rely on the listed entries also ending in a separator, so that a prefix match does not treat a sibling like "Pics2" as inside "Pics". That still needs a look. If the check fails, I clear the status and return a usage error naming the argument. The references must be in ScanContext before sbStartClick, because RecordDuplicate now asks InReferenceFolder when it sets a new row's tick.

The keep rules apply after the scan and before any export or trash step. That way --csv-selected, the XML and --trash-ticked all see the same choice. TickByKeepRules defaults to CurrentFacts, which reads modification times without following links and uses the reference folders. It goes through TickAllBut, and TickAllBut now refuses to tick a file in a reference folder. So "reference files always win" holds even when a rule would pick another copy. The help text promises that groups found only inside reference directories are left out. I still need to confirm where the engine actually drops those groups.

Other edge cases: "--keep=" passes an empty string to ParseKeepRules, which should report it as a problem rather than accept it. The same reference given twice, or a reference equal to a scanned directory, should be harmless. In the second case no file in that directory is ever ticked. I also extend the usage text with the full list of criteria and two examples. Scripts depend on that text, so the listed criteria must match what ParseKeepRules accepts.

Tests should pin down several behaviours. A --reference outside every scanned directory, or naming a plain file, exits with the usage error. Files under a reference are never in the --csv-selected output or moved by --trash-ticked, even when --keep prefers another copy. A repeated --keep and a missing value give the expected messages. Rules like oldest or under:DIR change which row stays unticked compared with the first-found default. Without --keep or --reference, the output is the same as before.